When the database server stops for a while, the timer's account check on a running workstation cannot tell a failed read from a real answer. The failed status read comes back empty, and an empty status counts as a locked account, so a short server outage or restart ends the program for every user. The wanted behaviour: a check that got no answer from the server ends nothing and the program keeps working. Once the server is back, the check answers again, and an account locked during the outage still ends the program with the usual lock message. This should be pinned down on each server engine.

Today EvaluateSession reads 帐号状态 with SelectField and treats anything other than 正常 as Locked. Its comment says a missing row or a failed query reads as "" and so counts as locked. That is fine when the server answered. When the server is away, though, the same empty string arrives, and the timer's SessionCheckTick ends the program as if an administrator had locked the account. The later reads, the online-row check and the 备注 holder, have the same problem.

The fix in the session logic is to check ConnectionLost(db) after each read and return SessionOutcome::Unanswered when it is true, before the value is interpreted. I prefer this to making SelectField return something other than "" on failure. Many callers rely on the empty string, and the connection layer already records that the server went away. Asking it at the point of decision keeps the "missing row means locked" rule intact for real answers. What remains is a test on the real engines, next to the existing AccountCheckEngine cases.

The test needs a server it can stop, start and restart, so the fixture uses an EngineFolder built with TestServer::Restartable and skips on SQLite, where there is no server. SetUp connects, writes the user info for "tester", inserts a 正常 row in system_password, and points Shell().mainDatabase at the fixture's connection, because SessionCheckTick works on the main window's connection. TearDown clears that pointer so it never dangles.

SessionCheckTick may end the program, so each tick during the outage runs inside EXPECT_EXIT. The child installs a StderrMessagePort so any lock message goes to stderr, where the death-test matcher can see it. It flushes and calls _exit(0), so exit code 0 means "went on working". I set death_test_style to "fast" so the child is a fork taken at that point, with the signed-on state and the stopped or restarted server as they are. Whatever the tick does to its copy of the connection stays in the child, and the parent's db_ is not disturbed. The first tick runs in the parent, to sign the workstation on, and one online row for tester must exist afterwards.

The sequence then covers the edges. After StopServer, the tick must exit 0. In the parent, EvaluateSession must return Unanswered and ConnectionLost must be true, which shows the outage is detected rather than read as an answer. After StartServer, the tick must exit 0 again; probably the connection layer re-establishes the session here, which is what I want to see confirmed. Then an administrator on its own connection sets the account to 锁定. After a RestartServer, the tick must exit with code 1 and the message 对不起，您的帐号已被锁定，谢谢！. So a real lock is still honoured even across a restart that drops the connection. Finally, the fixture's ScriptedMessagePort must have no entries, because nothing in the parent should have shown a message.

Beyond the test body, the file's header comment needs a clause about the timer's check while the server is stopped. It also needs new includes: cstdio for fflush, shell_globals for Shell(), odbc_connection for ConnectionLost, and the stderr message port helper. The older lost-connection tests in the SQL operations suite are being replaced by a dedicated lost-connection suite elsewhere, so this file only needs to cover the account check.